In the product add/edit dialog, a user can type a name, barcode, unit, specification or remark longer than its database column allows. The save then fails instead of storing the product. Each text field should cut input at its column's length while it is typed, so an over-long entry can never block the save and the product is stored with the shortened text.

The dialog's line edits, and the editable unit and specification combo boxes, accept text of any length. The Product columns have fixed sizes, so an over-long value reaches the insert and gets rejected, and the user loses the entry. I could trim the values in the save path. But that hides the truncation from the user and spreads column sizes through the save code. It is better to limit each field up front in `load()`, using a shared helper in `ColumnEdits.h` that reads the widths for the Product columns (P_ID, P_Name, P_TM, p_unit, P_Specification, p_bz) and sets them on each edit. The combo boxes need their `lineEdit()` passed, not the combo itself. Whether the helper reads widths from the live schema still needs a look.

The test should type twenty characters past the limit into the name (100), barcode (50) and remark (300) fields, and check the text stops at the limit. It should type 70 characters into the unit field and expect 50. Then it sets a category, presses F5 to save and continue, and checks that one Product row exists with a P_Name length of 100.